Our crash tests only cover interruptions at file renames, so purge and clear are never checked against a crash partway through. If the process dies in the middle of either, we don't know whether the record file and its companion still open, still agree with each other, and show either the records from before the removal or the records after it. The test writer program should be able to interrupt a purge or clear at every point where it touches the disk, and report which files get synced during an ordinary append. Without this, removal stays the one write path with no crash coverage.

Right now the writer program can stop itself in only one way. It defines its own `rename`, counts calls in `g_renames`, and sends itself SIGKILL when the count reaches `g_stopAt`. That suits the replace scenarios, which turn on renames, and the plain operations mode, which the test kills from outside at some arbitrary moment. Purge and clear probably work inside SQLite transactions on the existing files and rename nothing, so a rename counter would never fire during them. What they do have is a sequence of writes and syncs to the database and its journal. Those are the points where a crash can leave things half done.

I'll use the trick that already works for `rename` and define `write`, `pwrite`, `pwrite64`, `fsync` and `fdatasync` in the program. The executable's definitions take precedence over the C library's, including for calls made from the shared SQLite library, so every write SQLite makes passes through them. Each wrapper bumps a counter and then does the real work through `syscall` with `SYS_write`, `SYS_pwrite64`, `SYS_fsync` or `SYS_fdatasync`. Calling the libc name would just re-enter the wrapper. I could write a custom SQLite VFS instead, but that would have to reach into how the store opens its connections. Interposition leaves the store code untouched and catches every write and sync SQLite makes, the journal's included.

The counting has to be confined to the removal. Creating the file, appending the records from `crashops::removal::before()` and marking records 3, 7 and 20 all write too. So a flag arms the counter only around `purge()` or `clear()`. After disarming, the program prints `done <calls>` so the test knows how many stops exist. Stdio also ends in `write`, but the printing happens after disarming and is flushed explicitly. With a stop of 0 the counter can never match, because it is pre-incremented from zero, so a run that is only listing never kills itself.

For listing syncs I resolve the fd through `/proc/self/fd` with `readlink` and print its basename. That makes the program Linux-only, which the raw syscall numbers already do. SQLite may also sync a directory, which would then show up under the folder's name. That is acceptable and probably even useful to see. The sync listing runs one append on top of `stateAfter(10)` and prints each synced file in order, so a test can probably confirm that both the record file and its companion are made durable.

Other pieces have to change alongside. The shared crash header needs a `removal` namespace with `kMarked`, `before()` and `purged()`, and `main` needs to dispatch the two new argument forms ahead of the existing ones. The usage comment at the top should describe both modes.

The test runs the writer with stop 1, 2, 3 and so on until a run reports done, capped below 1000. After each run the files must open. They must hold either exactly the `before` records with marks at 3, 7 and 20, or the `after` state with no marks, which is the purged list or nothing for clear. Both the record file and the companion must pass the integrity check. A further append must succeed and read back. A journal whose header was never finished may be left behind, and the test should tolerate it as long as the next change goes through.